When a new symbol is coded from the full table, the model currently updates the table twice: once to take the coded symbol out, and again in a separate pass when a full list 2 sends its oldest symbol back. Both encoder and decoder pay for this. The aim is to do both updates in one pass over the table while keeping the coded output identical.

Right now the default branch of decode_newsymbol decodes from m->full and then updates the table itself. It zeroes the symbol's weight with updatecumonly, bumps freq[s] by 4, and only then calls cacheupdate. encode_newsymbol does the same. Inside cacheupdate, ringleave may evict the last entry of a full mtf2list and give it its kept count back, which is a second updatecumonly and a second sweep over groupbelow. I want the table work to move out of both coders and into cacheupdate, so it runs after ringleave has reported the symbol that comes back. Then a single two-symbol update (updatecumtwo) covers both changes. The halving when total passes fulllimit has to happen after both deltas are in.

The decoder and encoder must change together, or the models diverge. The order matters. freq[s] is read for the drop before the +4. The symbol coming back keeps its frequency. When no symbol comes back, only the drop is applied. The test should check the two-symbol table update against the naive table.